The scripted dialogs test double answers file dialogs but forgets how each one was asked for. Tests cannot check the title, filter, starting folder or proposed file name that code under test passed in. They need a record of every file dialog request to assert on.

Today ScriptedDialogs::OpenFile ignores its title, filter and folder parameters entirely. It only pops the next scripted file name from files_, or fails with "unexpected file dialog" when none is queued. Message boxes are different: they are recorded in boxes_ and exposed through Boxes(). So a test can check what a message box said, but it cannot check whether a file dialog used the right filter or proposed a sensible name. I want file dialogs to get the same treatment. I'll add a small FileDialog record holding title, filter, folder and proposed, keep them in a vector, and expose it through FileDialogs(), following the Boxes() pattern.

The proposed name is whatever chosen holds on entry, since chosen is an in/out parameter. So I record before touching it, and I also record before the files_.empty() check. That way an unexpected dialog still appears in the history, which helps when diagnosing a failing test. A test should confirm that all four fields are captured in call order, and that an unscripted call is recorded too.